The image page's test for Reset Controller and Hardware Calibration checks only that "Reset OK" appears. It does not check which commands reach the controller. A calibration sent twice, sent on the wrong button, or sent after the reset would go unnoticed. The test should pin down the exact command order for both buttons. Its waits should also stop timing out under a sanitizer on a loaded machine.

The test loops over both buttons. For each one it stops the stream, clicks, and checks the last message's text and caption. Nothing records what was actually sent. The device double's command log, through `control::clearCommandLog`, `control::commandLog` and `operationsOf`, gives me the sequence. I clear the log right before the click so that earlier setup and the stream stop done by the test do not mix in. I put the clear after `StreamWatch`, right before the call, since ordering does not matter here. The expected order is "PCAPStopGetData", "DevResetController", "PCAPGetImageXY". For calibration, "DevHardwareCalibration" goes just after the stop and before the reset, exactly once. Using an exact vector comparison rather than a "contains" check also catches duplicates and extra commands.

The raw viewer page gets the same treatment, with its own restart command, so the image page should match that pattern. Separately, `waitUntil` defaults to 3000 ms. Frames of 90 x 90 values arrive slowly under a sanitizer. Every wait here is for something that must happen, so I raise the default to 20000 ms; passing runs lose nothing. I also add the string and vector includes.